The helper programs' shared library prints its own progress lines, account lines and problems straight to the console. A program that runs it has no say in where they go or how they look. Problem text is also clipped at a fixed buffer size, so long paths get cut off. The library should word each event and hand it to the calling program, which decides where it goes, and messages should arrive whole.

Today tell_problem formats into a 1024-byte stack buffer with vsnprintf, so anything longer is silently truncated, and then passes it to say_problem. Other programs do the same with their own helpers, such as sfc-save's tell and tell_reader_lost, each naming its program itself. Library code such as weigh_maps_in_full calls console_printf directly. I want one value the caller passes in: a Voice carrying line, problem and progress callbacks. console_voice(program) is the console default, and it wraps console_printf, say_problem and console_progress_line. The library then speaks only through it.

I am using std::function members rather than a virtual interface. That lets the console version be built from lambdas, and lets a program plug in its own. Formatting moves into a helper that measures first with vsnprintf(nullptr, 0) on a va_copy and then writes into a string of exactly that length. A negative length comes out as an empty string. take_reader and the other per-program tellers have to take the voice. A test should show that text over 1023 bytes reaches problem intact, and that an empty format yields an empty line.